When a tunnel session ends itself (lost device, dead link) and the user or the state machine disconnects at the same moment, things go wrong. Disconnect can return before the session has finished closing. It can also hang forever: the session is on its way to the manager's lock, which the disconnecting caller holds. A late error from a replaced session can mark a newer tunnel as down. Device-read failures and closed-link write failures close the session silently, so the user never learns the tunnel stopped. Disconnect should always wait for the close and never deadlock, stale reports should be ignored, and those races should be testable.

Today `disconnect` returns at once when the inbox is already closed, which happens when the session is closing itself. So the caller may go on while `Close` is still running. If the session has not closed yet, `disconnect` sets `disconnectRequest_` and waits for `disconnectDone_ || taskEnded_`. But the session may already have decided to end itself and never look at the request. Then only `taskEnded_` can wake the caller. The task, however, first calls the manager's `reConnect` or `connOnError`, and the manager takes `syncLocker_`. The caller of `disconnect` is often the state machine holding that same lock. That is a deadlock.

I will replace `disconnectDone_` with `closeDone_`, meaning that `Close` has run to its end, whoever started it. `disconnect` will wait for `closeDone_ || taskEnded_`, and it will no longer bail out just because the inbox is closed. It only skips setting the request in that case. That way, a caller holding the manager's lock waits for the close only, never for a task that is waiting on that lock. I also have to make sure the session tells its manager only after its `Close` has finished and `closeDone_` is set. The alternative, dropping the lock around `disconnect` in the state machine, would spread the problem into every caller, including a reconnect that undoes itself and destruction. Fixing the wait in one place is narrower.

Once `disconnect` can return while a self-ending session is still heading to the manager, that late report must not touch a newer session. So `connOnError` gains the caller, like `reConnect` already has, and the manager can ignore reports from a session that is no longer current. The manager side probably needs the same check under `syncLocker_`. On the session side, a device-read error and a write failure on a closed link should close the session and report the error through a new `endWithError`, rather than closing silently. Otherwise the user sees a tunnel that is up but carries nothing.

These races need a fixed order of events to test. I am adding a test-only hook in `sessionOptions` with two points. One is where the task has decided to end itself but has not closed. The other is where `disconnect` has handed over its request and is about to wait. It is absent in the program. A test should hold the session at `endingItself`, call `disconnect` from a thread holding the manager's lock, and check that it returns once the close completes. It should also check that an error from a replaced session leaves the newer tunnel's status alone.